When a save finds that another program changed the file and tries to give the name back, a third file can land at the name between the two exchanges. In that case the file taken back is left at the hidden temporary name, where clean-up of temporary files may delete it. No version written by another program should ever be lost. Anything taken back by mistake must stay beside the file under a name that clean-up leaves alone.

In takeExpectedName, when the exchange reveals another program's file, I exchange tempName_ and name_ back. I then unlink whatever sits at tempName_ only if its dev and inode match `made`. When they differ, a third file arrived at the name in the gap between the exchanges. My second exchange has moved that file to tempName_, and the code does nothing about it. The comment says it stays at the hidden name, but a hidden temporary name is exactly what clean-up of temporaries removes, so their version can vanish. The other program may also never learn where it went.

My plan is to split the check. After a successful exchange and fstatat, I unlink when the inode matches. Otherwise I rename tempName_ to tempName_ + ".kept" with RENAME_NOREPLACE, so nothing already there gets overwritten. I should probably confirm the clean-up's pattern really skips that suffix. The save still fails with ReplaceStage::Changed. The test races a child process that exchanges versions in every few milliseconds against 300 saves. It checks that every version the child placed is either replaced by its own next one, read by a save, still at the name, or present in the directory, and that no save reads a missing or partial file.